The game state is one long, flat record. Fields for the player, the message log, the statistics and the options all sit side by side on it. Readers like the spoken log reach straight into that flat record for visibleCount, history and historyTicks. That makes it hard to see which part of the state a reader depends on, and hard to change the log on its own. The message log's state should be grouped together, and every reader should go through that grouping.

SpokenLog::follow reads the log's fields directly off the game state: visibleCount, historyCount, history, historyTicks and visible. It compares the count with announced_ and checks the first history entry and its tick against first_ and firstTick_. From that it decides whether the level is still the same. Either way, it speaks the sentences from announced_ up to the count, taking each from the visible lines or from the history. Then it remembers the new first entry. The state record now gathers the log into a `log` member, next to `player`, `stats` and `options`. So this reader has to name `game.log.` for each of those fields.

The logic should not change at all. It keeps the same level-start detection, the same split around firstShown, and the same null check on a sentence. Only the path to each field changes, so that the follower stays exactly as it behaves today. The rest of the project's readers of these fields probably need the same rewording. The existing spoken-log and message-log tests should keep passing once their field paths follow suit. That covers the scroll at the 24th sentence, the full history keeping its first entries, and the level-start reset.